Private messages typed in a conversation window or in the send-PM dialog are always turned into the client's 8-bit text. On a server that takes UTF-8, characters outside that set are lost or mangled. PMs should go out as UTF-8 when the server takes it. When some characters cannot be sent to the server in use, nothing should be sent, the user should be told which characters those are, and the typed text should stay where it is.

Today PmWindow::SendTyped and SendPmDialog::Send convert the input with Text1252::FromUnicode and then call PrivateMessage. PrivateMessage runs Plain and Crypt messages through composer_.EncodeOutgoingMessage, and nothing tells it what form the bytes are in. So the conversion to 8-bit has already happened before the message reaches the server code. The composer is gaining EncodeTyped, which returns the bytes, their TextForm, and the unsendable characters. I'll add a SendTyped on PrivateMessages that takes the QString, encodes it, and, when anything is unsendable, puts the UnsendableMessage status line into the conversation's transcript (or into the main view when there is no conversation) and returns false. Callers keep their text when it returns false.

PrivateMessage gets a TextForm parameter that defaults to Windows1252, so SendPM and other callers that pass 8-bit text keep their behaviour. The form is passed on to EncodeOutgoingMessage so UTF-8 text isn't converted again. Raw messages skip the encoder, as they do now. Echo-in-window follows whether a conversation is given. Tests should cover: a UTF-8 server sending non-1252 characters intact, an 8-bit server refusing them and leaving the text in place, and plain 1252 text being unchanged.